With the film's frame size and zoom now settable, the tracer no longer follows the map when the frame is not the classic 720 × 576 at zoom 1. A click in the view starts the route at the wrong map point. The colour sampled under the mouse is a blended screen colour, not the map's own pixel. While tracing, the scaled frame does not show the route as it grows. Tracing should work the same on any film size and zoom as it does on the classic one: start where the user clicks and follow the real map colour.

Today Chechecouleur reads the colour at the view position with surf.vue.pixel(x, y), and fondMouseDown hands the same x, y to traceur->demarre. That is right only when a film pixel is a map pixel. The view now reports positions in film-frame pixels: verscadre takes out the letterbox and scaling, and it sends -1 over the bands. At zoom z, though, film pixel x covers map pixel floor(x / z) from the view's corner. The frame is also drawn smoothly scaled, so the view's pixel is a mix of map colours, and a colour match against the map would fail.

I will add a small helper, verscarte, that turns a frame pixel into map pixels from the corner. It floors the division and returns the point unchanged at zoom 1, so the classic path stays bit-identical. demarre gets the converted point. For the colour I keep the old read from surf.vue when the film is classic or when x or y is negative; the negative case is the "past the edge" signal that must still give AUCUNECOULEUR. Otherwise I read surf.carte at ascl + m.x, asch + m.y, the map offsets plus the converted point.

In marche, the classic film has the tracer mark each point straight on the view. For a scaled frame that point-by-point marking would be wrong, so after each slice of steps I compose the frame with afficheimg(*etat, surf, 1000) before presente(). Redrawing the whole frame once per slice is acceptable, since slices are already bounded by TETESPARIMAGE and TRANCHEMS. Whether the tracer's own marking on the view should be skipped for scaled films needs a look in the tracer. Tests should pin down the classic film giving the same start and colour as before, and a zoom such as 2 mapping frame (5, 7) to map (2, 3). A zoom below 1 should land clicks on the right map pixel, and a position over the bands must read nothing.